The program runs a join script in a single thread from start to finish. It writes the echo of the script, then parses the script, then builds every row index, then writes every result row, one step after another. On a machine with several cores, large inputs take much longer than they need to. The work should spread across the processors the machine offers. The output must stay byte for byte what it is today, however many threads take part. That includes the error paths for a join of fewer than two relations and for an unknown relation name.

Today writeOutputOf writes the echo, then calls readScript. If the join names fewer than two relations, it writes kJoinStructureText. Otherwise it calls findTables and walks the results in order. The first negative entry makes it write kUnknownRelationText, that relation's name and a newline. If no entry is negative, it calls prepareJoin and writeResult. Each of these steps waits on the one before it, but the echo depends only on the script text. produceOutput calls writeOutputOf with no thread count, so nothing at this level can use more than one core.

I plan to give writeOutputOf a worker count, which produceOutput takes from usableProcessors(). It then runs two tasks through forEachTaskInParallel. One writes the echo. The other parses the script, finds the tables, checks that none is -1, and prepares the join with the same worker count. Everything after the echo has to wait until both tasks finish, because the sink is shared. That is why the two-task step ends before the error texts or the result are written. The second task writes only to locals the echo task never touches, so those need no lock.

The error path changes shape. The old loop stops at the first negative index, so I find the first -1 with std::find to name the same relation. A check for tables[i] < 0 and a check for -1 agree only if findTables never returns another negative value, and that is worth confirming. writeResult and prepareJoin now take the worker count. prepareJoin builds its indexes in parallel, and the writer probably splits the first relation's rows into chunks and keeps the output in order. Tests should check that the output bytes stay the same across one, two, three and eight workers. They should also check that the short-join and unknown-relation messages still come right after the echo.